When a table rebuild is interrupted, the recovery that follows trusts too much. A record of the rebuild is read only if the file parses, with no reason given when it does not. It does not say which database user did the rebuild. It is kept wherever the saved definitions happen to live. Recovery also decides only from whether the table and its copy exist and how many rows they hold, so a table changed after the stop could be put back over newer work. Records should be read only when they belong to the user, with a stated reason when one is refused. They should name the rebuilding user. The judgement should notice a table that has moved on and not undo it.

Today a record is written beside the saved definitions file, with the path made by swapping the ".SQL" ending for ".rebuild". It is read back by ReadRebuildRecord(path), which returns an optional and nothing else. A link in the record's place is left out of FindRebuildRecords entirely. JudgeRebuild looks at five things: whether the table and copy exist, the row counts of each, and the missing dependents. It gives Gone, Lost, Unfinished or Finished. The record holds the data source but not the user who logged on to rebuild.

That leaves several gaps. A record in a folder the history chooses, or one owned by someone else, is read the same as our own, and the reader cannot say why a record failed. Without the user, a different logon to the same data source could pick the record up. The judgement is blind to columns. If the rebuild stopped between stages and someone has since written rows or added a column, the current rule still says Unfinished, and undoing would drop that work. An undo that itself stopped halfway has no stage to be recorded in either.

So I am changing the record side in a few ways. Records move into the user's work folder under the schema's TABLE folder. The path takes that folder plus the saved file's name, with a number added when a record or lock already has the name. The record gains a User field, and the format number goes to 2 so older records no longer parse. Reading becomes ReadOwnRebuildRecord(root, path, problem). It refuses links, non-regular files, files of another owner or not 0600, folders others can write, and anything outside the root, and it puts a message in `problem`. I would rather list a link and have the reader refuse it with a reason than skip it silently. The recovery window can then rename such a file aside and tell the user, which the other code's "set aside" message already expects.

For the judgement, what is found about the table now includes the table's columns and the copy's columns. That lets me tell the record's old and new column lists apart from something else. A new TRebuildStage::GoingBack covers an undo in progress, and TRebuildVerdict::MovedOn names a table changed since the stop.

The edge cases matter most here. When the copy is gone, Gone should only hold if the table has rows and its columns match either the edited or the old list. An empty table, or one with other columns, becomes Lost. Between the stages, a table that has gained rows the record did not expect, or gained a column, is MovedOn. A missing table with the copy present stays Unfinished. When going back, the old shape with the copy's row count and dependents still missing is Unfinished. With nothing missing it is Finished, since only the copy's drop is left. Other columns, or more rows than the copy had, make it MovedOn.

The tests should pin all of this down. The sample record gets a User, and the round trip checks it. The path comes from the folder form. A damaged record gives the exact message "記録の形式が正しくありません。". A link is listed but refused with a non-empty problem. Each verdict case above gets its own row in the table test, with existing cases given the new column fields.